Clients that open a fresh connection to the daemon for every request end each one with an orderly close. Every such close leaves the client's port in TIME_WAIT for a minute. A busy client can soon hold every ephemeral loopback port in that state, and each new connect then has to search for a free one. When a full answer has arrived, ending the connection should leave no TIME_WAIT behind. When an answer is cut short, the connection must still close cleanly so that nothing the daemon has yet to read is lost. A test should pin down both cases.

Right now `Exchange` sends the request, reads the response through `ReceiveResponse`, and calls plain `close(fd)`. `CMSWriteParam` reads the answer, throws away the count, and also calls `close`. Because the client closes first, it is the side that lands in TIME_WAIT, once for every request. I want to end the connection with a reset when doing so costs nothing. Setting SO_LINGER with a zero timeout before `close` sends an RST and skips TIME_WAIT.

A reset throws away any unsent data and makes the peer see ECONNRESET, so I will only use it once the whole answer is in. At that point nothing of the exchange is still in flight. If the answer is partial or missing, the client keeps the orderly close, which still delivers whatever the daemon has not read yet. I will put this in one helper, `CloseConnection(fd, answered)`. `Exchange` passes `*received == sizeof *response`. `CMSWriteParam` passes `n == sizeof response`, which also puts to use the read count it currently discards. I am not using SO_REUSEADDR or widening the port range, because neither removes the TIME_WAIT entries themselves. A reset on a completed exchange does.

The test runs a small daemon on a loopback listener and points the client at it through `CMS_PORT`. After reading the request, the daemon replies with a matching success frame carrying our pid and `CMS_STATUS_OK`, cut to `answer_bytes`. It then does one `recv` and reports how the client hung up. For a short answer the daemon first shuts down its write side, so the client's read ends instead of waiting forever. The expectations are -ECONNRESET for a full `kFrameSize` answer and 0 for 500 bytes, driven through `CMSSetValue`. The test needs `netinet/in.h`, `cerrno` and `thread`.